Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, and some hand-wrapped calls break where the formatter would not. Running the formatter should leave every file unchanged, so that formatting stops producing noise in reviews.

In the FormatToolBar constructor, the call that builds m_selectAll is split after the QStringLiteral("Select All") argument. Its continuation line, &QTextEdit::selectAll, is lined up under the first argument. The neighbouring calls for copy, cut and paste each fit on one line. The formatter's choice here is different: it breaks right after the assignment's equals sign and puts the whole command(...) call on one indented line. I only need to rewrap this one statement. The tokens stay the same, so the toolbar's behaviour does not change.

The same cleanup applies to the other files that drift from the style. These include long ternaries, initializer lists, the smallButton and menuItem calls, the include order in the style sheet test, and operator placement in the test's string concatenations. I have no behaviour to test for this. The check is that the build still passes, the existing tests still pass, and a second run of the formatter reports no further edits.